Pass 2 re-does, for every instruction line, the same work that pass 1 could already have done: splitting, looking up and encoding. To skip that work, pass 1 has to run pass 2's encoding ahead of time. That early run must not let its errors or warnings reach the run's message list or error count, and the code that starts the early run needs to learn whether it would have reported anything.

At the moment Diagnosticos::registraErro always appends a Mensagem to lista_ and increments contErros_, and registraAviso always appends. No caller can run code that reports and then throw those reports away. Clearing the list with limpaLista and resetting the count with zeraErros would also wipe messages that really belong to the run, so that approach is wrong. What I want instead is a silent mode in the class. iniciaSilencio sets emSilencio_ and clears reportouEmSilencio_. terminaSilencio clears emSilencio_ and returns whether any report came in between. While silent, both register calls only set reportouEmSilencio_ and return straight away, so the list and the count stay exactly as they were.

Ensaio will call iniciaSilencio when a rehearsal starts. When terminaSilencio reports true, the rehearsal fails, because pass 2 would say something on that line and has to handle it itself. I keep no nesting counter, since only one rehearsal runs at a time. Tests should check that a rehearsed line with an error ends up with exactly one message and one count, produced by pass 2. They should also check that a clean line leaves the list untouched.